The main window has no way to run experiments. Today I can set up the panel by hand, load and start one run, and watch it. I cannot compare settings or seeds across several runs without retyping everything each time. I want an experiment window that opens from a menu with Ctrl+E. Only one such window should exist at a time, and choosing the menu again should bring it forward. It should be able to hand any of its runs back to the main window so I can watch that run there, with the panel filled in and the seed fixed. Closing the main window should close it too and cancel its runs.

Right now MainWindow reads the panel through ReadPanel, which returns a PanelSettings with every box's text and every choice. Nothing goes the other way. BuildMenus sets up the seed actions and then the Speed menu. It holds a single AboutDialog pointer, and closeEvent hides that dialog before quitting. An experiment window needs two things from the main window: somewhere to be opened from, and a way to put one of its runs on the main charts. So MainWindow needs an experimentAction, an onExperimentTriggered slot that creates the ExperimentWindow on first use and raises it after that, and a pointer that keeps the single instance.

Replaying a run needs the inverse of ReadPanel. I'll add WritePanel. It fills each box and sets each choice, and it runs the choices' handlers the way clicks would, so any dependent widgets update as they would for a user. Setting the fields quietly would leave them stale. On top of that, WatchRun resets, writes the panel, and draws with the given seed, ready for start. If a run is already going it refuses with a message rather than breaking it off. I'll keep this code in its own source file, and BuildMenus will just call AddExperimentAction after the seed actions so the menu code stays short. The header only needs a forward declaration of ExperimentWindow.

closeEvent has to close the experiment window, which cancels its runs, before quit_application runs. Tests should check that a ReadPanel, WritePanel, ReadPanel round trip gives back the same settings, that WatchRun returns false while a run is active, and that triggering the action twice leaves a single window.